The driver's free functions use a mix of naming styles. Some are PascalCase, like ClassAttributeRows, NoOpRead and ForEngine, and others are already snake_case. The project wants plain functions in snake_case so the style is consistent. Every caller has to follow the rename, including the attribute tests and the API-description generator, and the build and tests should behave exactly as before.

The class attribute table is reached through attributes::ClassAttributeRows(), which returns a span over kClassAttributes. The attribute tests call it twice: once to check that every row starts at its default on ch1, ch3 and ch7, and once to walk the range tables. The API-description generator also loops over it. The header declares it next to ClassAttribute and kClassAttributeFlags, while other helpers are becoming snake_case at the same time, such as scpi_attribute_rows, id_query_response_row, for_engine and normalise. I rename it to class_attribute_rows in the header and the definition, and update each caller.

A compatibility alias under the old name would be easy to keep. I leave it out, because it would keep two spellings alive and the whole point is a single style. In this test file the only work is changing the using-declaration and the two loops. That using-declaration should sit in sorted order beside ClassAttribute and ValueType. Nothing about what the tests check changes: the defaults comparison, the range-table acceptance cases and the channel list all stay the same. If it compiles and the existing tests still pass, the rename is complete. Other renamed helpers may have callers elsewhere in the project, and those still need a look.